Building a DPoP proof allocates more than it needs to. Each base64url piece, such as the access-token hash, the encoded claims and the signature, comes back as its own temporary string and is then copied into the token being assembled. Proofs are built on every authenticated request, so the extra allocations and copies add up. I want a way to encode base64url straight onto the end of an existing string. The output must stay byte-for-byte identical, and the existing encode calls must keep working as they do.

Today `encode` sizes a fresh `std::string` to `size / 3 * 4 + tail`, with `tail` being 0, 4, or `rest + 1` depending on padding. It then writes through a raw `char*` into that buffer and returns it. Every caller that is building a larger string has to copy the result in and throw the temporary away. The proof builder does this three times: for `ath`, for the claims, and for the signature.

The least invasive fix is to turn the core into an appending form. It records the current `out.size()` as `start`, resizes by exactly the encoded length, and writes from `out.data() + start`. `encode` then becomes a thin wrapper that passes an empty string, so the standard, url and padded variants all keep their current output and share one loop. I'd rather not make callers use `reserve` plus `+=` per character, because the existing pointer-writing loop is already tight. I'll expose `appendBase64url` for both `std::span<const uint8_t>` and `std::string_view`, matching the `base64urlEncode` overloads, and declare it in the header.

One edge case is appending to a non-empty string. The pointer must be taken after `resize`, because resizing can reallocate, and writing must start at the old end, never at zero. Appending zero bytes must leave `out` unchanged. Tests should cover appending onto a prefix for each remainder (0, 1 and 2), check that the result equals the prefix plus `base64urlEncode` of the input, and check that the unpadded output has no `=`. The proof code then switches to appending into a pre-reserved buffer. Its JWS should be checked to match the old assembly.